The Qt front end's main window class is called CEntityEditorDlg, the same name as the editor logic class lw::CEntityEditorDlg. Its services struct, InitProcessState and CreateMainWindow all live inside lw::qt, so the Qt and Win32 front ends each declare their own copies. Tests and readers have to work out which CEntityEditorDlg is meant. The Qt window should get its own clear name, and the plumbing that both front ends share should be declared once. The Qt window tests need to follow this, so both front ends' tests read alike.

Today the Qt window header declares lw::qt::CEntityEditorDlg, a QDialog that also implements MainWindowView. That header also holds MainWindowServices, InitProcessState, CreateMainWindow and RunMainWindow, all inside lw::qt. The window owns an lw::CEntityEditorDlg editor_, so the view and the logic share one class name. The constructor also spells out the fallbacks by hand: the system settings store, the system file system, and EntityDumpPath when the dump path is empty. The Win32 side repeats the same pattern.

I'm renaming the Qt view to QtMainWindow and the About box to QtAboutBox, and moving the services struct into a shared header, ui/MainWindowServices.h. The services object then answers its own defaults through Settings(), Files() and EditorOptions(). The window gains Open(show) and RunModal(), which probably lets one CreateMainWindow<Window> template, and the process-state setup in lw, serve both front ends. I prefer that to keeping a per-namespace factory, because the Win32 tests can then call CreateMainWindow<Win32MainWindow> in exactly the same shape.

In this test file the include switches to ui/qt/QtMainWindow.h. The fixture holds a std::unique_ptr<QtMainWindow> and builds it with CreateMainWindow<QtMainWindow>(services). The indicator lookup reads QtMainWindow::kErrorIndicator, and main calls lw::InitProcessState(argc, argv). The behaviour checks themselves should not change. The tests should still find the window active after creation, and should still see the error indicator on the bad line only. If they pass unchanged, the rename and the move of the defaults kept the same settings, files and dump path.